Unpacking a container currently writes out any entry whose name passes the path checks, so a file can drop arbitrary names like "a" or "after.txt" into the output folder. The unpacker should extract only the entry names the container format actually defines: the manifest, thumbnail, operations log and sound assets. The unpacker tests still build containers from made-up names and expect them on disk, so they will break or stop meaning anything once the restriction lands. They need to use names that are legitimately allowed, while still checking the hostile-name, size, count and trailing-byte behaviour.

The unpacker tests in this file build containers by hand from a header, raw entries and the `entry` helper. Then they call `ArchiveManager::unpackContainer` and compare the output folder or captured warnings. Several of them use placeholder names with no meaning in the format: "after.txt" in the hostile-entry test, "exact.bin" and "after.txt" in the per-entry size test, "a", "big" and "c" in the total-size test, and "a" in the trailing-bytes test. They pass today only because the unpacker writes whatever name survives its path sanitising.

I am narrowing extraction to the names the format defines, which means manifest.json, thumbnail.png, operations.log and the sound assets produced by `assetName`. Once that is in place these placeholder entries would be dropped, and the assertions that expect them on disk would fail. The fix for the tests is to swap each placeholder for a real name while keeping payloads, sizes and ordering the same. That way each test still checks what it was written to check. I am not weakening the tests or loosening the allow-list to fit them. The tests should describe real containers.

Each case needs a little care. In the hostile test the benign trailing entry becomes thumbnail.png, and the expected map is updated to match, next to the asset entry and the container itself. In the per-entry limit test, the exactly-at-limit entry becomes thumbnail.png and the entry after the oversized one becomes manifest.json. The oversized entry keeps the name "over.bin" on purpose. The test expects exactly one warning, the TooLarge message naming "over.bin" with its byte count. So I need to look at the unpacker and confirm that the size check reports before the name filter does, or that an unknown name is skipped without a second warning. Otherwise the warning list would gain a second entry.

In the total-size test the three entries become manifest.json, operations.log and thumbnail.png, keeping payload sizes of 100, 101 and 50 bytes. The oversized middle one must still be skipped without counting towards the total. The expected keys become manifest.json and thumbnail.png. `folderContent` returns a map, so the keys come back sorted, and these two names happen to sort in the same order as the old "a" and "c". In the second half, manifest.json with 100 bytes and thumbnail.png with 51 bytes must still make `unpackContainer` return false. The trailing-bytes test only needs its single entry renamed to manifest.json, and it still expects exactly one warning about ignoring 4 bytes after the last entry.

Apart from the entry names, the test code stays the same. The bad-magic and other cases further down keep their data as long as they don't depend on arbitrary names being written. I should still check the rest of this file, and any other tests that call `unpackContainer`, for leftover placeholder names. I'm also touching file-sync error reporting alongside this, but that doesn't affect these assertions.

Taken together, the tests should pin down several things. Legitimate names are still written alongside hostile ones, and nothing lands outside the output folder. An entry exactly at the size limit is written, one byte over is skipped with a single warning, and reading continues afterwards. Skipped oversized entries don't count towards the total, and the total limit still fails the unpack. Trailing junk is reported once and ignored. A separate case that checks unknown names directly is worth adding next to the implementation change.